The stage select says nothing about how a stage has gone. Each card shows only the stage's plan. Players can't see their best time or result, whether they have cleared it at all, or which medals an area holds. Records are already kept per stage content, so the select should show them: the best time and result on each card, "no clear yet" where there is none, and medal counts per area and for the campaign. From a card, the player should also be able to watch that stage's best run. If there is no run to show, the game should say why.

Today the select draws, for each card on screen, only the stage mini via DrawStageMini, with alpha 255 for the selected card and 100 for the rest. The area row draws just the area image. Records live in records.stages as StageBest entries that are keyed by a stage digest, not by the stage's position. So nothing on the select looks them up. A replay of a clear exists only as the last run of a built-in stage. There is no best run kept per stage content, and there is no way to watch one from the select.

I key everything by the digest of the stage's content, the same StageRecordDigest that play enters with. A built-in slot needs a helper that reads the slot's file and digests it. When the file is missing, as with a hidden stage whose file isn't there, the helper gives nothing, and the card shows nothing. I could key by (kind, area, stage) instead, but an edited stage file would then inherit records it never earned. Keying by content makes an edited stage a new stage with an empty card, which is the honest result. The cost is reading and digesting files while drawing, so I cache the digests in a select-records state. Tests have to reset that state after rewriting a file.

For counts, an area's possible medals are the stages in it that have a card, hidden ones included. The campaign count is the sum over areas, and an area index past areaCount counts zero. A stage that was tried but never cleared gives no medal and shows "no clear yet". A cleared card shows the time as minutes:seconds with hundredths, and the result with thousands separators. The frame count 344 in the test should read 0:08.60, so the conversion assumes 40 frames a second; I need to confirm that rate. The area line reads "Medals N of M: g gold, s silver, b bronze", and the campaign line reads "Campaign medals N of M".

For the best run, a clear that sets a new best result gets written under BestRunPath(digest) in Replays, whatever the stage's origin. That means stage files get a best-run file too, even though last runs stay built-in only. The replay header has to carry the result, so the format goes to 3. The replay tests and the kill-during-save test need updates to match. On the select, R (the pad's Y) on a card reads and checks the best run, then either fades out through a new step, kSelectToReplay, or leaves a message and stays in browsing. The messages are: no records or no file gives "This stage has no best run yet"; a run from another game version names that version ("recorded by Miltvan 0.9"); a run that didn't clear says "no clear". I hold the checked run until the fade ends so it isn't read twice.

One test sets up two areas with one missing hidden file. It checks the area and campaign counts, the text drawn for a cleared card and a tried but uncleared card, and both medal lines. It then rewrites stage 0 and checks that its digest changes and its records and area medals vanish. A table test walks through each R case, checking the message text and the select step: 1 while browsing, 5 while fading toward the run.